The column footer stores and restores its font with its own inline copy of the "description|colour" format. The column and title classes keep a separate private copy of that same format. If either copy changes, saved layouts could stop loading the same way across parts of the grid. All three should share one font serialization so their stored forms cannot drift apart.

Right now TColumnFooterMv::StoredProperties builds the font text inline from FFont.toString(), a bar and the colour number. LoadProperties splits on the last '|', calls fromString on the left part and reads the colour from the right. The column code has FontToText and FontFromText doing the same work, but they sit inside an anonymous namespace, so the footer cannot reach them and copied them instead. I'll move those two out of the namespace and rename them FontToStoredText and FontFromStoredText. I'll declare them in the shared header next to the other grid helpers, and switch the title, column and footer code to use them. While I'm there I'll use qsizetype for the lastIndexOf result.

The stored format stays byte-for-byte the same, so existing saved properties still load. Taking the last bar stays correct even if the font description itself contains a bar. A round-trip test should pin this down: save a footer font with a non-default colour, reload it, and check that both the font and the colour come back equal. The same check applies to the column and title fonts.